When getLdevInfo reads an LDEV back from the array in the global-virtualisation output form, the record loses the physical LDEV and serial it was queried by, because the printed LDEV and serial are virtual ones. Records should keep the identity they were asked by, with the virtual LDEV id kept separately.

Right now getLdevInfo replaces the whole entry with the first parsed record. In the form that prints both the printed and physical serial and LDEV (got.physicalLdevId or got.physicalSerial non-empty), the printed Serial# and LDEV are the virtual ones. The caller's physical ldevId and serial get overwritten by those virtual values, so later commands that use the record probably go to the wrong device. The other form prints the physical LDEV with VIR_LDEV beside it, which already fills virtualLdevId.

I'll keep the parsed record but restore ldevId and serial from the entry that was asked for. In the global form, when virtualLdevId is empty, I copy the printed LDEV into it unless it matches the physical id and the resource group is 0, since resource group 0 has no virtual id. The same number in a non-zero group still counts as a virtual id. Tests need four cases. The global form with a different id, the same id in group 3, the same id in group 0 (which should give an empty virtual id), and the other form with VIR_LDEV. Each must keep ldevId 600 and the requested serial.